A printer search can take far too long. A printer that answers the identify query and then keeps trickling a byte every half second, without ever ending its line, never falls silent, so the wait on it does not end on silence. A printer whose connection hangs holds the search for the whole connect time-out. Because printers are identified one after another, a few such printers add up. A search should end within a few seconds whatever the broken printers do. Printers that answer whole, even slowly and in pieces, must still be listed in their usual order, and the window must stay responsive meanwhile.

Today `IdentifyPrinter` works on the one shared `SearchPrinter()` object. It empties a device port, sends the identify query, and waits until the answer is whole or the printer has been silent for `kIdentifyQuietMs`, within the link's bounds. A printer that trickles is never silent, so that wait is limited only by whatever the link allows. The query's send result is also ignored, so a query that never went out is still waited on. The searches identify their printers one by one, so the total time is the sum of each printer's worst case.

I want two things. First, each identification gets a hard limit, `kIdentifyBoundMs`, covering everything from opening the port to the whole answer. I'll hold a `LinkTimeBound` for the whole of identifying one entry. An answer that is not whole when it runs out identifies nothing, and the printer is not listed. Second, the printers are identified concurrently, so a search costs about one bound rather than one per bad printer.

Adding only the bound and staying sequential would still cost six bounds for six bad printers. Running threads against the shared `SearchPrinter()` is not possible, so each entry gets its own `RalvoPrinter` with `RememberConnection` off, which leaves the remembered connection untouched. To make this work I'm splitting each search in two. `UsbEntries`, `ComEntries` and `NetEntries` list the printers as `SearchEntry` values (interface, port text, number). `IdentifyAll` then runs them, at most `kIdentifyAtOnce` at a time, and appends the printers that answered to `Printers` in entry order. For `SearchAll` that order is USB, serial, then network.

A few details need care:
- The calling thread must keep serving the user interface while it waits, every `kIdentifyServeMs`.
- Thread creation can fail, and that failure has to be handled.
- Link shutdown should end an entry at once.
- A USB entry still has to report its port number.
- The last identification is still kept on the search printer, since `IdentifyPrinter` callers probably read it there.

The tests should pin down three things. A single trickling printer identified alone ends at roughly the bound, with an empty model and `LastWaitEnd` set to `TimeBound`. Three trickling and three never-accepting printers beside a slow good one finish well under two bounds, with only the good printer listed and correctly identified. On the page, the search finishes in seconds while the window keeps ticking and its controls take no input.